The CACFDictionary header does not fully state its contract. It leaves open what happens when a key that already exists is added again, and whether numeric gets accept booleans. Callers need both written down. Each typed getter also repeats the same lookup and kind check, which should be shared.

Right now the header comment says that every Get reports whether the key was present with a usable kind, that it leaves the output untouched otherwise, and that numeric gets accept any number and convert it. It is silent on two points. The first is whether adding to an existing key replaces the value. The second is whether a boolean counts as a number. I'll state both: adding replaces, and numeric gets reject booleans. I'll also point to CFType for how the conversion works instead of restating it here. Before writing that down I should confirm the implementation really behaves this way, because the comment becomes the contract.

The typed getters probably each do the same thing: look up the key, then check the kind. I'll add a private Find(key, kind) that returns the value, or null when the key is missing or has the wrong kind. That keeps the "untouched on failure" rule in one place. Numeric gets accept more than one kind, so they probably need a separate check. CACFArray gets the matching Find(index, kind) and a note that an index past the end counts as missing. Tests should cover three cases: replacing an existing key, a boolean failing a numeric get with the output unchanged, and an out-of-range array index.